Several test files build the same test kernel by hand: a scripted user link, a TFinance, wiring the user into it, and setting the United States format. This file's BuiltModel helper does it too. The repetition is noisy and easy to get wrong, so the setup should come from one shared place.

Today BuiltModel sets the parallel thread limit and then builds a TScriptedUserLink set to erIgnoreAll. It makes a TFinance, calls SetUserLink with that user, and sets the format to TestFormats::UnitedStates() before installing OnShowSettings. The load fixture and the LoadFromArray cases repeat the same four lines. I want one helper that owns both the user and the finance, wires them in its constructor, and exposes them as User and Fin. Here BuiltModel can construct it with {erIgnoreAll} and bind a reference, fin = kernel.Fin, so the rest of the function stays as it is.

The order of the members matters. User has to outlive Fin, because Fin holds a pointer to it. The helper should declare User first, as the old local variables did. This file then needs only ModelText.h, ParallelRun.h and the new header in place of Finance.h, ScriptedUserLink.h and TestFormats.h. That assumes the helper header pulls those in; I should check this. The existing model tests must still give the same results under each thread count.